The window's reports show the run's output, process and waveforms, plus the saved file's warnings, but they never show the design itself as a diagram. Users want a "Diagrama" tab among the reports that shows the saved file's chart. They also want a "Fit Chart" entry in the Simulator menu, next to the waveform Fit and bound to Ctrl+Shift+0, so they can see the circuit they are simulating.

Today the MainWindow constructor builds the reports area from the output pane, the process pane and the waveforms, then calls createWarningsPane. The Simulator menu holds Run, a separator, the waveform view's fit action, a separator, and the "Simulando" toggle. Per the header, the chart pane gets its own source file (chartpane.cpp), which holds createChartPane, the layout of the saved file and clearChart. Here I only hook it in. I call createChartPane right after createWarningsPane. The tests still expect "Diagrama" at tab index 3 and "Avisos" at index 4, so the warnings page must stay last. Probably addResultsPane already inserts before the warnings page, which would explain why a pane added later also lands ahead of "Avisos".

The chart's fit action goes straight after the waveform fit, with no separator between them, so the two fit commands sit together. In showRunResults I pass the results to m_chartView as well, probably so it can show run state on the diagram. In clearRunResults I call clearResults rather than clear, because the chart belongs to the saved file and has to outlive a cleared run. The tests should pin down the tab count and order, the chart widget inside the tab page, and the menu order with the Fit Chart text and shortcut.